The test helper for starting a program and keeping it alive while a test runs belongs to the installation fixture only, and it cannot pass arguments. Child processes also inherit the test runner's standard handles. A program that outlives its test can then keep the runner's output open. Any test should be able to start a program with arguments, without handing it the runner's output, and wait for it or kill it the same way.

Right now the fixture code has its own RunningProgram. It builds a quoted command line from the program path only and calls CreateProcessW with a default STARTUPINFOW. It keeps the process handle, kills the process with TerminateProcess on destruction if it still runs, and reports -1 from waitExit while the process runs. A separate runProgram in the shared test utilities repeats the same CreateProcessW setup, with arguments, and uses its own timeout and kill logic. I am moving RunningProgram into the shared test namespace, adding an arguments parameter with an empty default, and rebuilding runProgram on top of it so only one place starts processes. The fixture header just brings it in with a using-declaration, and its implementation goes away here.

Setting STARTF_USESTDHANDLES while leaving the handle fields null means the child gets no standard handles from the runner. Because -1 could be a real exit code, the "still running" value becomes a named constant that is unlikely as a real code. runProgram maps it to finished = false with exitCode 0. I am also deleting copying, since the class owns a handle, and storing the process id. Tests should check that runProgram still reports exit codes and timeouts correctly, and that a program left running is killed when its RunningProgram is destroyed.